The address request records (AddressTypee, AddressType, AddAddressParams) and the other request and response records describe their JSON fields, but their encode/decode instantiation is not pinned anywhere. Each record should get one out-of-line JSON codec in its own source file, so serialization stays consistent across translation units.

Today each record only exposes a static field tuple built with json::field, for example "id" and "code" for AddressTypee and "addressType" mapped to addressTypee for AddAddressParams. The codec template is probably instantiated implicitly wherever a record gets serialized. That spreads the work across every caller and leaves no single place that owns a record's encoder. The header already describes the fields. What is missing is a declaration in the header and a matching definition in the record's .cpp. I keep the declarations beside the struct definitions and put the ZIDEDOVA_JSON_DEFINE_RECORD invocations at the end of the file, inside namespace zidedova. This follows the same pattern every other record file in this sweep uses.

The source file needs the platform/json/Codec.h include so the define macro and codec templates are visible. One case is easy to get wrong: AddressTypee is nested inside AddAddressParams' field list. Its definition has to exist too, or linking AddAddressParams' codec fails. I define all three records here. A test should round-trip AddAddressParams and confirm the "addressType" key still maps to the addressTypee member, with the nested id and code fields intact.